Copying a route's customers reads the whole customer table, although a route takes only a few postal codes. That makes the copy slow. It should read only the typed codes' records and still produce the same list. Each code is listed once however often it is typed, codes in order and records in record order within a code, and the progress row still ends as a full walk would leave it.

Today CopyRoute puts the client area in natural order and evaluates every record. It appends kCodeEnd to each record's CLICP text and searches the typed tour for that string. It tests the live filter by status by hand, then stable-sorts the matches by code. I want to parse the tour into a set of distinct codes instead, trimmed and padded to the CLICP field width, dropping any code longer than the field. Each code's records are then read through the postal-code index, and the area's own filter leaves out dead and deleted records. A ScopeExit puts the order back to kReference. Reading out of record order means the progress row needs a way to reach record r and draw the marks a walk would have drawn. Large batches of chosen records are probably read on two threads.

The tests must pin down the edge cases that an index seek could get wrong. A short code such as "34" or "3400" must stand for itself padded, never for the codes it begins. A code of six digits matches nothing. Repeated codes list once, sorted, with record order inside a code, and the return count equals the listed size.